With stamps on, the read-back after the last pass builds and stamps a private copy of the test block for every block it reads, only to compare that copy with what came off the device. The same happens when each block is verified right after it is written. That is extra memory traffic per block and a full copy per worker. Verification should instead judge the bytes read against the one shared pattern and the stamps each sector should carry. It must give the same verdicts as today, including for blocks cut short at the device's end.

Today `worker_main` always asks `stamped_copy` for a worker-private buffer when `s.marks.stamped` is set. In `read_and_compare`, each block goes through `data_at`, which stamps that buffer with the block's offset before a `memcmp` against `read_back`. `write_and_verify` compares the same stamped `bytes` after its read. Without stamps, `data_at` hands back `s.pattern` and the compare is a plain `memcmp`, so that path does no extra work.

What I want is a single question: does what was read at `s.offset` hold what this pass wrote there? With stamps, the answer comes from the new stamp-module check. It walks the read bytes sector by sector against the shared `s.pattern` and expects each sector's stamp for `s.offset`, `s.marks.run_tag` and `s.pass`. Without stamps, the answer stays `memcmp(s.pattern, got, length)`. A small helper, `holds_written_data`, wraps both cases so the two loops read the same way. I prefer this to keeping the stamped copy and only skipping it in the read-back. Comparing in place needs no per-block restamping and no copy at all when nothing is written. It also puts the knowledge of the stamp layout in the stamp code rather than in the worker.

Since the read-back writes nothing, `stamped_copy` can return null when `s.read_back` is set. `read_and_compare` then drops its `stamped` parameter and the `data_at` call, and the call in `worker_main` follows. `write_and_verify` keeps its stamped copy, because it still has to write stamped data. I switch its compare to the helper too, so both paths judge a block by the same rule. I should check that the buffer's cleanup in `worker_main` already tolerates null. It probably does, since the unstamped case returns null today.

Edge cases. The last block can be shorter than `s.block_size`. In the read-back the compare runs over `want` bytes, and `got < want` still counts as a mismatch. In the write path `got != n` guards before the content check. The checked length can end anywhere, including partway through a sector's stamp, so the stamp check must compare only as far as the length reaches. A short read in the write path still re-seeks to `s.offset + n` as before.

The test should pin down several cases. A fully stamped block passes. The same block cut to 1032 bytes, which ends inside the third sector's stamp, still passes. The bare pattern with no stamps fails. Flipping a single bit anywhere fails, whether in a stamp, in the pattern body or in the last byte. Data stamped for an offset 2048 bytes further on also fails, since that is exactly the misplaced-write case stamps exist to catch.